Removing detections today deletes them for good, so a false positive or a file removed by mistake cannot be brought back. The removal should keep each detected item in a quarantine first, recording what it was detected as and by which scan, and delete outright only when the user chooses permanent deletion. An item that cannot be kept must stay where it is, not be deleted anyway. The closing alert must then say so honestly instead of claiming that everything was deleted.

Right now ScanSession::startRemoval builds a RemovalJob from the targets, the scan context, permissionRoot() and the removal token, and runs it. The job calls the scanned tree's remove directly, so nothing survives. In removalEnded, successAlertShown depends only on report.notRemoved being empty. That is the whole picture: the session has no notion of a quarantine and no way to choose between keeping and deleting.

I want the session to decide, before the job starts, whether this removal keeps items. It removes permanently when a session flag is set or when the defaults' "removal" key reads "delete". Otherwise it hands the job a plan: a quarantine folder and a database file under the application data folder, a map from each normalised result path to its malware name, and the scan kind as "quick", "full" or "folder". I normalise the paths the same way the job normalises its targets, with RemovalJob::normalised and the real home folder, so the threat lookup by target.path matches. Building the plan in the session, and not in the job, keeps the job free of knowledge about the rows and the running scan kind.

The job now reports items it could not quarantine separately from notRemoved. So successAlertShown has to require that notQuarantined is empty too. Otherwise a run where nothing was deleted could leave the flag claiming success. The message and remaining() logic elsewhere also have to count those items. Tests should check three things: the "delete" setting and the flag each skip the plan; the threat map is keyed by normalised paths, including "~" and "//" cases; and a report with only notQuarantined entries leaves successAlertShown false.